When Excel closes without the add-in disconnecting cleanly, for example after a crash or a forced quit, the add-in's menu popups, its toolbar and its tagged buttons stay in the saved command-bar layout. On the next start the add-in adds its own controls again, so users see duplicate menus and buttons, and the stale copies no longer work. On connection, the add-in should first clear away anything it left behind, wherever it sits, so that each session shows exactly one working set of its controls.

Today `AddinInstance_OnConnection` stores the host application, registers the undo macro and then goes straight to `txtRemoverCB_Add` and `txtRemoverMB_Add`. Cleanup happens only in `AddinInstance_OnDisconnection`, through `removeEveryPopup` and `remToolBar`. If disconnection never runs, nothing clears the old controls, and a tagged button that a user dragged onto another bar is not found by either routine. Disconnection also calls `releaseUndoKey`, which I am renaming to `releaseUndoCommands` to match the undo side. What that routine now does with Excel's lack of a call to take back an OnUndo entry still needs checking.

I want a connection-time sweep that reuses the two disconnect routines and then searches every bar by tag. The tags are `surface::kToolbarTag` and each `row.tag` in `commandTable()`. Walking the bars by hand would miss controls nested in popups or moved by the user, so I am adding `findControls` to `CommandBars`, backed by CommandBars.FindControls. It returns no handles for an empty tag, because an empty tag would match every untagged control. It also returns none when Excel gives Nothing. It collects all handles before the caller removes any of them, so deleting one cannot disturb the list. Each removal is wrapped in `tolerant`, so one failure does not stop the rest. The whole sweep is also tolerant inside the connection handler, so a failing search does not block adding the fresh controls.

The sweep adds host calls before the toolbar is built. The surface test that injects a fault at a counted call must therefore count the sweep's calls too. Bridge tests should check that FindControls reaches controls inside popups and on other bars, that matching is exact, that removed controls are no longer found, and that an empty tag gives nothing.